The filter window's progress bar currently appears even when the filter does not actually run, for example with no sheet, an empty sheet or missing entries. It also stays visible while the "Удалено - " count is reported. The bar should appear only once rows are really being processed, and it should be gone before the result is reported.

Today `RowFilterWindow::run` resets and shows `gauge_` before calling `runRowFilter` and hides it only after that call returns. `runRowFilter` returns early with std::nullopt for a missing or empty sheet and for missing entries, so the bar flashes up for nothing in those cases. It also posts the "Удалено - " text before control comes back, so the bar is still up while the count is reported. The window cannot see either moment. Only `runRowFilter` knows when the rows start and when the report is about to be made.

I want `runRowFilter` to own the timing without depending on the window's widget. So I'll give it a small struct of three callbacks, `show`, `set` and `hide`, instead of the lone progress lambda. I prefer this to adding two more loose parameters. `show` is called just before `changeActiveSheetIf`, `set` is passed down to `filterRowsOnGrid` unchanged, and `hide` is called right after, before the text is built.

Each callback is optional, so I'll guard `show` and `hide` with checks. An empty `set` goes to `filterRowsOnGrid` as before, and whether that copes with it still needs a look. The header declaration and the window caller both have to follow.

A test should pin down three things. `show` is never called on an empty sheet or when entries are missing. `show` and `hide` each fire once on a real run. `hide` happens before the count is reported.